The window that shows while a report runs has no layout test, even though the other report dialogs in this suite do. I want its texts checked as shown in full, using a realistic long report title, so that clipped or truncated text in it gets caught.

The layout suite for the report dialogs checks, through test::expectTextsInFull, that each dialog (the called report, the reports browser, the instruction runner, the print datasheet) shows its texts without clipping. A running report now gets its own progress window, which holds the report's name and probably a Cancel button, since the batch tests stop a run that way. That window has no such check yet. I'll add a RunningReport case under the key "running-report" that builds reports::runs::RunProgress directly from its header, reports/ui/report_progress.h.

The edge case that matters is a long title. I'll pass a realistic one, "Certificate of Calibration (rt_Certificate.rpt)", which has both a description and a file name. The test should pin down that this whole label, along with the window's other texts, fits without being cut off. Unlike the datasheet case, no Form_Load call looks needed, because the constructor takes the title itself.